Loading a release currently runs work on background threads in two places. While a table is written, the next file is unpacked, and while the engine reads nearby versions, each line is built and hashed. This makes loading harder to reason about and debug. We want loading to run entirely on one thread again, step by step, with the same results and progress reporting.

In storeTable I currently start keysOf with std::async while versionsNear queries the database on this thread. Because of that the catch block has to wait for the builder, reset atLine and rethrow, so that keysOf is not still touching shared state during unwinding. In loadRelease, readAhead launches release.reread for the next entry before the current table is written. That means a file can be read that is never used when an earlier table throws, and the futures have to be handed along carefully. I'll make it sequential. First call keysOf, then versionsNear with keys.size() instead of file.lines.size(). keysOf probably returns one key per line, but that needs a check. Keys then becomes const, as does near.

The try/catch around versionsNear goes away. One thing to confirm is whether callers depend on atLine being zero after a versionsNear failure. Now it keeps whatever keysOf left there. In loadRelease I go back to a range-for that calls reread inside the existing try block. Both `<future>` includes drop. A test should show that the stored counts and changes are unchanged. It should also show that an error in reread or versionsNear still propagates and that the recorded line number is sensible.